Several vehicle files are refused at load even though nothing in the run would fail on them. Examples are a [Notch] table shorter than [Power], an ammeter scaled by a notch whose speed1 is 0, a [CurrentP] with no step entries, a [CurrentB] entry with a zero divisor, a diesel without [Engine] gears, and an [EngineRate] shorter than the gears. The run already treats these as "no force" or zero. Such files should load, and the author should get a checker warning that names the line. Meanwhile [Cars] has no upper limit, so an absurd count can make the run allocate without bound. That count should be refused.

Today check_traction refuses a vehicle with engine_type 1 and power_type 1 whose [Notch] has fewer rows than [Power]. It also refuses ammeter mode 1 when row [Power] is missing or its speed1 is 0, and a current-model vehicle whose [CurrentP] has no step entries. The existing test also expects refusals for a zero [CurrentB] divisor, a diesel with no [Engine] gears, and an [EngineRate] shorter than the gear list. Those refusals probably sit in other parts of the loader that I still need to look at. The [Cars] check only rejects counts below 1.

The cause of the complaint is that these refusals are wider than the fault. The data header already says that a reader must treat an index past the end of a notch-indexed table as 0 or empty. A missing notch row therefore gives no force, an empty step table gives zero motor current, and a zero divisor means no brake current is taken from that entry. None of these divides by zero in the run. The opposite gap is [Cars]. The gradient under the train is kept one value per car, so the count sizes a table. A value like 2147483647 passes the check and asks for an enormous allocation.

I will move these cases from refusal to notes. A small notes helper pushes a section, the line of that section's header (0 if the header was never seen), and a text into the vehicle source, so velmora-check can report them. Where the cause could be pinned on one of several sections, I pick the first one in my list that the file actually gave. For a [Power] with no [Notch] at all, the note then lands on [Power]'s header rather than line 0. I also fill [Notch] up to [Power] and [EngineRate] up to the number of [Engine] gears with rows of zeros at load. I considered leaving the tables short and relying on every reader's past-the-end guard. Filling them makes the ammeter's read of row [Power] and the gear lookup plain indexing, and it matches what a missing row already means. The header comment needs to say which two tables are filled. For [Cars], I add a named upper bound of 1000, far above any real train and far below exhausting memory. The refusal message then reads "a train has 1 to 1000 cars".

There are edge cases to watch. The ammeter note should only fire when [Power] is at least 1. The notch shortage message must handle both one missing notch ("notch 5 has no row") and a range ("notches 1 to 3 have no row"). The [EngineRate] note must say from which gear the engine speed aims at 0. A diesel with gears but no [EngineRate] should probably also be filled and noted, and I need to check that case. The remaining true refusals, such as a zero [CurrentP] reference current, a nonpositive falloff speed, negative masses and brake pressures, stay as they are.

In the test, the divide-by-zero table drops the cases that now load, and the test is renamed to cover allocation too. It gains the pairs 1001 refused / 1000 accepted, and 2147483647 refused against the minimal vehicle. A new test reads each no-force file without throwing, runs vehicle_warnings on the result, and expects exactly one warning with its exact line and text. It then checks that the notch case holds five rows with row 5 all zeros, and that the engine-rate case holds two rows with the second zero.

The exact line numbers and message strings are what matter to pin down. They are what an author will read, and they prove that the note hangs on the right line.